The liver model 37 (the two-input model that searches a venous arrival time) repeats logic that the other models in the liver family also carry. This includes the late-uptake input balance, the per-tissue tail values, the one-second venous-delay search loop, the EMTT arithmetic passed to the output writer, and its own copy of the eleven output labels. Because each model keeps its own copy, these can drift apart in small ways that users would see. Model 37 should produce the same outputs as before, but it should rely on the family's shared definitions so that its results and labels stay consistent with its siblings.

Model 37 builds its late-uptake inputs in M37_ModelInit by hand. It takes the last arterial and venous values and integrates both inputs with PR_CalculateIntegral. In M37_ComputeParms it copies t.late into the Liver37Fit and then patches in tissueLast and tissueSlope through liver::TailSlope. After that it runs its own loop. The venous delay tv goes from lo to lo + maxVenousArrival in steps of 1. At each step it reports progress, delays the venous input with PR_DelayThisFunction, points fit.cv at the result, runs PR_OptimizeAmoebaOverGrid over a two-dimensional box, and keeps the best cost, point and delay. Finally it computes EMTT itself and passes it to liver::PutOutputs. It also declares its own kOutputs37 table of eleven labels.

The other liver models repeat these same pieces nearly word for word, so the problem is duplication rather than wrong math. The shared header already holds the family's arithmetic. I am putting the input balance (LateInputs), the tissue extension (WithTissue), the delay search (SearchVenousDelay) and the output labels (kOutputs) in that one place, with PutOutputs deriving EMTT itself. Model 35 is moving onto the same helpers, and model 37 should follow.

The search helper has to stay generic about the model's context. M37_Cost reads fit.cv, so the helper takes a pointer to that slot, a const double**, plus the buffer it refills, and writes the delayed venous curve into it before each optimisation. I could have passed the fit struct type instead, but every model's fit struct differs. A void* context with a venous-slot pointer and nVars lets model 37 use two variables while others use more. The helper fetches optimisation(type) itself, so my local `choice` and `hi` go away. I still compute `total` as at least 1 from ceil(maxVenousArrival) and pass it as the step count.

Some behaviour must match exactly. The loop bounds are inclusive, stepping by 1 from lo while tv <= hi. The helper resets *best to VOID_VALUE and zeroes the point before each optimisation, which matches my local `p[2] = {}`. It keeps strictly smaller costs, so ties still favour the earlier delay. A failed delay or optimisation still returns false. If every cost is VOID_VALUE, best stays VOID_VALUE and the existing `!(best < VOID_VALUE)` check still rejects the curve. WithTissue reads tissue[n - 1] and TailSlope clamps k into [1, n - 1], which is the same as today.

PutOutputs changes signature. It drops the emtt argument and computes vePercent / ((Ki*6000 + F*6000)/60) internally. That is exactly the expression model 37 passed before, given Ve*100 as vePercent. So my call becomes PutOutputs(out, F, fa, Ve*100, ki, ta, bestTv, best). The model spec's outputs point at liver::kOutputs, whose labels, units and precision match the deleted table entry for entry. Every other caller of PutOutputs needs the same argument update, and I still need to check that each one used this same EMTT formula.

A test should run model 37 on a fixed pair of input functions and a tissue curve, and compare all eleven outputs with values from before the refactor. That covers the chosen venous delay, the best residual, EMTT and fi. It should also include a case where maxVenousArrival is 0, so only a single delay is tried, and a case where every cost is void, so the curve is rejected. A small check should confirm that the model's output labels and count equal liver::kOutputs.